Adding a pixel can destroy a defect list. On a configuration this editor does not count as large, the download terminal may still have written a bottom-up list, in either half. An add erases the other half's bottom-up list, or writes over the edited space's own list.

Separately, if the camera does not take the erase or a page, the operator cannot retry the step or give it up, because Close stays disabled while writing. Both lists must survive an add, and a stuck step must be retryable or abandonable.

Today the read-back of the other half only follows the list to its bottom-up page when `m_large` is set. On a smaller configuration, a bottom-up list the terminal wrote there is never read, and the erase loses it. I drop the `m_large` condition so that jump happens on every configuration.

The edited space has its own problem: it is rebuilt from the list, which shows no bottom-up part on these configurations. So before erasing, `SpaceHoldsHiddenList` reads the two words around the space's `bottomUpPage`. If the word before is 0 and the word after is neither 0 nor the erased word, a hidden list is there. It runs once per add, guarded by `m_ownSpaceChecked`, and only when not large. It ends the add with a message saying nothing was erased, and does the same if the read itself fails. Refusing is simpler than trying to merge a list the editor does not show.

For steps the camera does not take, I keep the failing erase or page in place and try it again on each Tick. `StepFailing` exposes this, and the dialog slows its timer while it is true. `FailingText` gives the dialog the text for a yes/no question when Close is pressed. On yes, `GiveUpFailingStep` ends the add for an erase, or skips the rest of a page's half so the other half is still programmed. Programming stays in the engine; the dialog only decides. The dialog's destructor finishes or gives up the write so the sector is not left half-written.

Tests should pin down that the other half's bytes are unchanged after an add on each space, and that a hidden own list means no erase command.